The main window does not yet route answered reads to the views. When a read notification reaches the window, it is only passed on as a signal. The Settings view fields and the pedal calibration gauge change only when something calls the per-value show function by hand. Answers that arrive after a disconnect would still be shown. Answered reads should update the Settings fields and the gauge through the window itself, but only while connected. The gauge should follow its reading whenever a calibration dialog exists. Without this, polling and write read-backs never show up on screen.

Today `ShowSettingsValue` returns a bool. It first offers (object, offset) to the calibration dialog's `GaugeValue` and then to `settingsView->ShowValue`. `AppMessage` only emits `ObjectRead` for read events addressed to the window and calls neither of them. So nothing in the window turns an answered read into a displayed value. The settings test works around this by storing values with `StoreUnsigned16` and calling `ShowSettingsValue` directly, checking its return value.

I want `AppMessage` to dispatch each notification itself, and only while `isConnected` is nonzero, because late notifications after a disconnect must be dropped even though their buffers were filled. With a central dispatch, the bool "was it mine" result loses its purpose. So `ShowSettingsValue` becomes void and just forwards to the view. The gauge gets its own entry point that feeds the dialog whenever one is set, whether or not it is shown.

The tests should exercise the real path rather than the helper. A small `Read` helper queues `ReadObject` on the fake line's sock, as the polling would, runs the line and flushes posted events. Values go into `memory.words` for {1009, 2} and {105, 14}. The test then checks that warm idle speed lands in `Edit4` with `Edit4` and `Label10` enabled. A pedal-2 read with no dialog set must not fail. After `SetCalibrationDialog`, the same read must move `CGauge1` to 300. Both settings tests now have to set `isConnected = 1`, or the dispatch drops everything. The write test can also pin down read-back: after the write and its read, I clear `Edit4` and flush events, and the read-back should restore "640". In the main-window tests, the read-notification test should show nothing dispatched while disconnected while the event still goes on to the window. The connect-shortcut test probably needs a port that fails at once now that `Button1` really connects.